The side panel over the page shows nothing and ignores the mouse. Hovering, double-clicking or right-clicking its list box `动画框1`, or moving its scroll bar `多功能条1`, never reaches the reader. Bookmark history and chapter navigation from the panel need these events delivered so they can work.

The event interface the window layer talks to today covers file drops, the tray icon and the main window being destroyed. It has no entry for the panel's box or its bar, so nothing can reach the panel list's hover, open or delete logic. The cause is simply a missing channel. I will add four pure virtual callbacks next to the existing ones. The first is a mouse move with box-pixel coordinates and the object under a held button, or 0. The others are a double click and a right press, each carrying the object id, and a scroll notification for the bar. Each gets a short comment naming the control it comes from.

Because the methods are pure virtual, `ReaderApp` has to override all four. Each override forwards to the side panel functions only when `state_.sidePanel` exists, so early events before the panel is created do nothing. The panel functions ignore the object ids, since the highlight is the only object. The window code that fires these events probably still needs wiring and a look. A test should check that each callback reaches the panel, and that it is a no-op without one.